When an out-of-range number is typed into an edit box paired with a slider on the client options page, re-reading the configuration leaves the typed text in place. After a read, the edit should show the file's value again.

A typed 5 in the Cedit box does not move its slider, which stays at 2. The file also holds 2. When the page is read again, the slider is set to the value it already has. My guess is that the edit box is refreshed only through the slider's value-changed notification, so nothing fires and the edit keeps showing 5. The slider and the edit box then disagree. Whatever the read path writes next could pick up the wrong one.

The sturdier fix is for the read to set the edit text directly from the value it loads, not to count on a change signal. Forcing a signal by nudging the slider away and back would be fragile. I still need to check how the read code ties the Cedit box and its slider together.

The test belongs in OutOfRangeValuesAreHeldToTheSlider, after the existing apply. It types 5 into Cedit, calls read(), and expects the text to be "2".